The wrapper source for CF1Book, along with the automation and sheet-view code and tests, does not follow one consistent layout. Some calls run far too long for one line, and some functions have their whole body on the same line as the signature. The code should match the project's formatting conventions, with no change in behaviour, so that later reviews show only real edits.

In this file, the helper I4 that narrows a long to a 32-bit Variant has its whole body on one line. The Invoke calls in SetCellFormula and InsertCells pass their argument lists on the same line as the dispid and InvokeKind, which makes those lines very long. The other files changed alongside have the same habits: the one-line Row and Col helpers, the operation table entries, and the refused-call test table. This looks like what a formatter would produce with a tighter column limit and without short one-line function bodies, and applying one set of rules to every touched file is better than fixing only a few lines by hand.

The work is purely about whitespace and line breaks. Every argument, dispid, InvokeKind value and the narrowing cast in I4 must stay exactly as they are. The existing automation and view tests already check the shape of each call, so they should still pass without edits beyond layout. Nothing new needs testing, but I should build and run the suite to confirm nothing shifted.